Opening a device or FIFO in place reports three different results through one int plus a side string. A swapped-in regular file shows up as -1 with an empty reason. That is easy to misread as a failure. Callers should get an explicit outcome, and whole-file writes should also say why they failed.

Today `open_in_place` returns a descriptor, or -1 with `problem` filled in, or -1 with `problem` left empty. The last case means a regular file took the node's place and the caller should replace it as usual. Every caller has to decode that convention. `FileUnits::start_writing` tests `node < 0 && !problem.empty()`, and `write_file_atomically` checks `problem.empty()` after the descriptor test. I'll return a small struct with an outcome enum (opened, regular file, failed), the descriptor and the reason. Callers can then switch on it instead of relying on an empty-string sentinel.

`write_file_atomically` also throws reasons away. I'll give it an optional `problem` pointer, filled with "write-protected", the open problem, or strerror from a failed write. In `start_writing` I can hand the descriptor to `u.out.open(...)` and drop the stdio_filebuf, the separate buffer and the special close path in `finish`. That assumes the stream type takes a descriptor, which still needs a look.

The existing test should now check for the regular-file outcome with descriptor -1, not an empty problem string.